The benchmark helper that renders the guide track times every block from the very first one. A new benchmark needs to measure four Complex layers in steady play after they have started, with the cost of their start left out. Today the helper cannot leave out an opening stretch of blocks, so start-up work gets mixed into the steady-state worst block and share figures. It should be possible to render an opening period that still advances transport and still runs the per-block callback, but is not counted in any of the timing figures.

renderGuideTimed renders the guide in blocks. It measures each block's thread CPU time and wall time, and folds both into worstSeconds, worstWallSeconds, times, totalSeconds and audioSeconds. It then advances transport.ppq and calls afterBlock. Every block counts, so a benchmark that wants steady play after four Complex layers start (the steady goal in the other benchmark file) would get the seek work of the start as its worst block. My plan is a trailing parameter, untimedSeconds, with a default of 0. Existing callers then keep their behaviour without edits. Blocks whose start `at` is below untimedSeconds * rate are rendered but skip the accumulation.

The skipped blocks must still move the song forward and still give the caller its hook. So I move the transport.ppq advance and afterBlock() ahead of the early continue. For timed blocks nothing changes in effect, because neither of them feeds the stats. DoNotOptimize stays only on the timed path, which is fine since the render call already has side effects. One edge case: audioSeconds now counts only timed audio, so the real-time share stays consistent with totalSeconds. A check should pin down that untimedSeconds = 0 gives the same times count as before. With a positive value, the times count should shrink by the number of skipped blocks while ppq progression stays the same. The doc comment also needs the new rule.